When the hour averaging factors cannot be computed or read, the run stops with a bare one-line box such as "No vehicle trips in the system!" or "Cannot find VOLHOURU.TXT!". The box does not tell the user which hours, parameter key or file is behind the refusal, so they have to guess what to fix. Each of these four stops should keep its familiar first line and add a detail that names the cause. That means the hours and the trip purposes that made no trips, the exponent key and its value, the given factor key and the missing file, or the missing user file and what it is needed for.

Right now ComputeHourAveragingFactors and ReadHourAveragingFactors stop through ShowFatalErrorById with message ids 201, 202, 205 and 501 and nothing else. The box is only the stock text. Someone who sees "Unable to compute hour averaging factor!" cannot tell which class exponent pushed (b + 1) · ln(fraction) above 80. Someone who sees "Default HAF not positive!" cannot tell which GivenVolHour entry is zero, or that VolHour.txt was missing in the first place.

The land-use stops are being moved to ShowFatalError with LoadMessage plus a detail string, and I will use the same pattern here. For the no-trips case I will build the text from HighwayStartHour and HighwayEndHour through HourOfDay. I will append "; AssumeVolHour = Y" when that parameter is set, and wrap the text in NetworkDetail so it carries the network context. For the exponent and the given factor I will use KeyValueText with a 1-based index: VCExponent[c + 1] with b, and GivenVolHour[c + 1] with the factor. The given-factor detail will add " and " followed by a FileDetail for the path that was not found. For the missing user file, FileDetail will say what the file weighs, and the wording depends on movementData: turning movements at intersections, or metered ramps. I prefer the existing message helpers to inventing new message ids, because the first line of each box must stay exactly as users know it.

The test in HourFactorsTest currently compares LastError for exact equality with the box text. That will no longer hold, so each Case gets a detail field. The test will check that the error starts with the box text followed by "\n\r", which is probably how the box is joined to its detail. It will also check that the expected detail appears somewhere in the text.

The details I expect are these. For the zeroed fixture, hours 7 to 9 and the DoPurpose wording. For the exponent case, "VCExponent[4] = 300". For the given factor, "GivenVolHour[5] = 0 and ". For the missing user file, the text about turning movements, since that case passes movementData as true. The check that VolHour.txt is left untouched stays in place.